The shared window test rig answers every message box with OK. That breaks tests that need a box asking Yes/No to go ahead, such as confirming a firmware upgrade. The rig should answer Yes wherever a box offers it, OK otherwise, and still keep each box's text. That would let the update e2e test drive the real window through the rig instead of its own setup.

Right now WindowRig installs a test responder on ClMessageBox that appends the box text to lstBoxes and always returns QMessageBox::Ok, whatever buttons the box offers. For a Yes/No question, Ok is not one of the choices, so the calling code probably reads it as a refusal and the flow stops. The window update test used to install its own responder that took the buttons into account. I want that test to build on WindowRig, so the rig's responder has to handle questions too.

I'll take the StandardButtons argument and return Yes when testFlag(Yes) is set, and Ok otherwise. I'm not adding a per-test setting because the rig's whole point is that every box goes ahead. A box offering only No or Cancel would still get Ok, which matches today. I'll also update the header comment to say this. A test should check that an update confirmation reaches the camera through the rig, and that the box texts are still recorded.